Two gaps in how the configuration file is read and saved. First, a configuration file whose parsed value would take many times its size in memory, such as a `setup_progress` record of a million empty objects, is still read as a configuration. It should be treated as unreadable: the defaults apply, and the next save keeps the old file aside unchanged. A small record of that kind must still load. Second, a file written before the `imported_servers` bound that holds more than 1000 of them should accept any save that does not add to them. Saves that do add should be refused with a clear message.

The config loader already refuses files past a byte bound and files in another form, and `save_config` moves such a file aside before writing. A file of a few megabytes passes the byte bound, though. When it is a long run of `{},`, each tiny token turns into a full JSON node, so the in-memory value grows far beyond the file. That node count needs its own limit, relative to the file's size. Crossing it should count as unreadable in the same way a damaged file does: `load_config` returns the defaults and the save keeps the original bytes aside. A limit on the array length alone would not catch the same shape elsewhere in the file. I also want a realistic record, such as 1000 empty objects in `setup_progress`, to stay well inside the allowance and round-trip through save and load.

The second point is about the per-field entry bound. A save that does not grow an over-bound file is allowed, but the allowance for `imported_servers` probably draws on some count other than the field's own, perhaps the server count. If so, a file with 1001 imported servers and few servers would refuse even an unrelated edit. The allowance has to be taken from the number of `imported_servers` the file already holds. Then changing `shortcut` goes through, and adding one more is refused with "the configuration would hold 1002 entries in `imported_servers`; it holds at most 1000".

The tests need to pin down several things. The oversized-value file loads as the defaults. Exactly one file is kept aside, and its content is byte-for-byte the original. A small record still round-trips. For `imported_servers`, an update that leaves them alone succeeds and persists, and one that adds a single server fails with that exact message. The member-keys file probably needs the same memory-ratio treatment, so that loader should be checked against the same rule.